The date-time and text helpers sit inside the schedule module, even though they are general-purpose and are used across arming, watching and target computation. They should live in a shared base layer, so that code outside schedule can use them without depending on schedule. Schedule's behaviour must not change.

Today this header includes "schedule/date_time.h" and declares TargetMoment, both the text form and the numeric form, along with SecondsOf. All of them use an unqualified DateTime, which resolves because the type lives in velmora::schedule. The helpers are being moved into a base module under velmora::base. Once that happens, DateTime is no longer found by name inside the schedule namespace. I could add a using-declaration or an alias in schedule to keep the short name, but that hides the dependency and keeps the old coupling. I would rather qualify each use explicitly as base::DateTime.

Nothing about the behaviour changes. The comments about hour 24 and about comparing moments instead of joined texts stay as they are. The same qualification has to go into the watch header and source, where base::JoinTexts, base::AddToDateTime and base::TextToNumber are used, and into arming, whose include of "schedule/texts.h" becomes "base/texts.h". Any other remaining users probably need a look too. Tests should check that TargetMoment("1","15","0") and ("11","5","0") still give moments nine hours and fifty minutes apart, and that hour 24 lands on midnight of the next day.